The driver rating stars read the score text with their own ad-hoc parse, while other numeric string fields in the app are read differently. Scores written in a form that parse rejects probably show as zero stars. Ratings should read scores the same way as the app's other numeric fields.

Today ratingForScore trims the text and calls toLongLong. Any text that this rejects, probably including something like "4.5" or a stray non-digit, silently becomes 0. The result is clamped to the range 0 to kScorePerRating * kMaxRating and then rounded to the nearest rating. The same kind of field is read in many places with toInt, with or without trimmed(), so order status, seats, sex and read flags can each disagree on the same input. The project already has a shared intValue helper under shell/app. I'm moving it into core/util so core UI code like this can depend on it, and routing every caller through it rather than patching each call site's own parse.

The clamp and the rounding stay as they are. intValue returns an int that is itself bounded, so a huge score still clamps to the top rating and a negative one to zero. While moving the helper, I'm also fixing its QVariant branch. ULongLong and the other integer types currently go through toInt. I'll saturate them to the int range so an out-of-range value lands at the nearest int limit instead of depending on toInt's handling. Tests should pin the boundary scores and the rounding midpoint, plus surrounding whitespace, empty input and negative input, all of which should give zero stars except the whitespace case.